The window's title bar, which the platform draws, does not follow the app's chosen theme. In a dark theme the bar stays light, so the window looks mismatched. The frame around the window should match the active theme from the first moment the window appears.

Right now run_application calls theme() inline while constructing the Runner. It sets the icon, resizes the main window and shows it, and nothing else ever learns which theme was picked. The platform title bar is outside what the Runner styles, so it keeps its default look. I'll add an optional decorate callback to WindowSettings that takes the QWidget and the Theme. main sets it to match_title_bar. run_application then stores theme() once in a local. That way the Runner and the decorator both get the same value, and I avoid calling theme() twice, which might give different answers.

The decorator needs the native handle to exist but must run before show(). Otherwise the bar might flash in the wrong colour. So I'll force creation with winId() first. The decorate function is a std::function, so I'll call it only if it is set. Callers that leave it empty keep their current behaviour.

A test should check three things: decorate sees the same theme as the Runner, it runs before the window is visible, and an unset callback is skipped.